Option scripts can only name option flags and bytes with two-digit indices. A line such as "@OFLG5 ON" or "@OVAR3 = 9", and "OFLG0" on the right of an assignment, is refused, so script authors must write "OFLG05" or "OVAR03". A one-digit index should name the same flag or byte as its two-digit form, both in commands and as a value source, including in the "*prev" block that runs before the window opens. Separately, the frame profile table should list the frame render as its own section.

Today the option-word parser accepts "@OFLG05 OFF" and "@OVAR15 = 200" but refuses "@OFLG5 ON" and "@OVAR04 = OFLG0". Probably it demands exactly two digits after the prefix. Bounds checking stays as it is: "@OFLG32", "@OFLG-1" and "@OVAR16" remain refused. I want one or two decimal digits, read the same way wherever an option name appears: as a command target, as the source of an assignment, and when a variable is read ("OFLG5" must give the same as "OFLG05"). Malformed names must still fail. That covers a space before the digits ("@OFLG X ON"), no index at all ("@OFLG ON"), a letter before the digits ("@OFLGX5 ON"), a trailing letter ("OVAR5X"), a bare minus ("OFLG-"), and a negative index ("@OVAR-5"). The cleanest fix is one shared index reader, so the command path and the value path cannot drift apart.

The game-level test should pin this down end to end. A "*prev" block sets flag 5, byte 3 to 9, and byte 12 from OVAR3, and sets flag 0. Afterwards the option data must hold those values, and the backend log must show exactly one "640x480 full screen" window open, proving flag 0 took effect before the window. I also want the startup test to expect a separate Render section in the profile table, with count 4. The fifth FrameMove closes the window, so that frame is never rendered. The profiling around the render call probably needs a look to give it its own section.